A link's displayed name (its title, or its address when it has none) is worked out separately in the attachment strip, the row summary, the row height measurement and the link row button. These copies can drift apart. Every place should show and measure the same name.

Right now AttachmentStrips::setContent, the ShapedRow summary and layOutRow each write shownName(title.isEmpty() ? linkUrl : title) inline. LinkRowButton instead passes titleText() to shownName for both its accessible name and its label. I should check that titleText() really applies the same empty-title fallback. If it differs even slightly, layOutRow measures one string while the button draws another, and the row height comes out wrong. I plan to add shownLinkName(title, address) beside shownName, declared in the same header with a short comment, and call it from all four places. A single shared helper is better than keeping titleText() or copying the ternary again, because the rule then lives in one spot.

The rule itself stays as it is. Only a truly empty title falls back to the address, so a title made of whitespace is still shown unchanged. The result is still passed through shownName, so it keeps the direction isolates and the visible control codes. A test should cover three cases: an empty title yields the shown address, a non-empty title yields the shown title, and the button's text matches what layOutRow measures for the same link.